The devserver accounts test starts the dev server by hand: it passes cert, key and port flags, waits for a "listening on" line, and parses the base URL out of that line. Any other test that needs a real dev server would have to copy this. Starting the server and getting its base URL should live in one shared test-support place, so every devserver-backed test does it the same way.

Right now initTestCase in TestDevserverAccounts launches KALVENA_DEVSERVER through the QProcess member server. It passes the cert and key from FakeBackend::certDir() and "--port 0". It waits up to 10000 ms for a readable line and checks that the line starts with "listening on https://127.0.0.1:". It then takes the third space-separated section as apiBaseUrl. All of this is tied to one test. The next test that runs against the devserver would repeat it, and those copies would drift apart.

I'll move the launch-and-parse logic into a support helper, startDevServer, declared in support/devserver_process.h. It takes the QProcess and the executable path and returns a QUrl. An invalid QUrl means the start, the wait or the parse failed, so the test only has to check base.isValid(). The side effect is that the raw line no longer appears in the QVERIFY2 message, so the helper should probably log it on failure. The header, its implementation and the build entry for the support library still need adding. The settings wiring, extraCaFile and App construction stay as they are.